The command-line tool can only make a plain tone (sine, square, triangle, sawtooth or noise) at one frequency. Audio measurement needs more than that. Users want a sine sweep between two frequencies, pink noise, the SMPTE and CCIF intermodulation pairs, tone bursts (on for some cycles, off for some cycles), and a stereo tone whose right channel lags by a set phase. These should be reachable from the same options people already type, including --waveform pink, --waveform smpte and --waveform ccif. Bad values must be refused with a clear one-line message, as the existing options are.

The option readers in this file turn typed text into a value or a one-line refusal. Today there are readers for whole numbers, the envelope, AM levels and seconds, and a Waveform reader that knows only the tone shapes. Nothing parses a frequency pair, an on/off cycle count or a phase angle. The parser and the generator need those values before any of the new measurement signals can be driven from the command line.

For --waveform, I keep the existing Waveform reader as the fallback instead of duplicating its name list. I check the three signal names first and return a WaveChoice whose wave is tgSine and whose signal kind is pink noise, SMPTE or CCIF. Any other text goes through Waveform and comes back as that waveform with SignalKind::Tone. The refusal has to list everything accepted, so I build it from WaveNameList() plus "pink|smpte|ccif" and add the quoted input, the same way the other messages are built.

SweepRange splits the text on ':' and needs exactly two parts. Each part must parse as an integer inside kMinToneFrequency..kMaxToneFrequency, the range --frequency already uses. Equal endpoints are refused because a sweep from a frequency to itself is just a tone. Either order is allowed so that downward sweeps work. Burst follows the same split-on-colon pattern. ON runs from 1 to kMaxBurstCycles, since zero on-cycles would be silence. OFF runs from 0, which means a continuous tone, up to the same cap. I parse into long long and narrow to int only after the bounds check, so huge digit strings cannot overflow.

PhaseTenths is the fiddly one. I want "90", "90.5" and "0.1" but not "-5", "1e2", ".5", "90." or "90.55". So I split at the first '.'. The whole part must be non-empty and all digits. The fraction must be exactly one digit, with a missing fraction treated as "0". I limit the whole part to four digits before calling ParseInteger so the multiply by ten stays small, then compare the tenths total against kMaxPhaseTenths (3600). A second '.' lands in the fraction, makes it longer than one digit, and is refused. Returning tenths as an int keeps the value exact for the generator, with no float rounding.

The header needs the new constants and declarations, including WaveChoice, and it has to include MeasurementSignal.h for SignalKind and BurstSettings. The command-line parser has to register --sweep, --linear, --fade, --burst, --phase and --right-frequency and call these readers, and the help text should mention the new waveform names. The fuzzer should gain one case per reader, checking that every accepted value stays inside its limits and every refusal is a single non-empty line. Unit tests should pin down the edge cases: 0 and 360 accepted and 360.1 refused for phase, 0:5 refused and 1:0 accepted for bursts, 20000:20 accepted and 440:440 refused for sweeps, and the exact refusal texts.